Pruning old backups works straight off the main form's fields and cannot be interrupted. Its failures also go nowhere but a thrown error. Pruning should run from a snapshot of the task's settings. It should stop cleanly between copies when asked, and record what it deleted and any failure, so callers can report the outcome in one place.

Today PruneBackups takes MainFormFields and the Catalogue. It reads CountValue, CountText and Edit1Text from the form. It deletes the retention rows beyond the newest N inside KeepingWhatIsDone, except those whose copy could not be deleted on disk. Any Error escapes to the locked-run wrapper in the planned-run code, which turns failures into boxes. That ties the work to the form, which is a problem if it is to run off the interface. It also gives no way to stop partway and nothing to tell what was removed. So I am changing the header to take a const TaskSettings, a RunControl and a RunReport, dropping MainFormFields, in line with how RunBackup is changing.

In the implementation, a count below 1 or missing still returns before the report is touched. Otherwise I set pruningRan and call control.reach(RunStage::Pruning). Before each row I check stopRequested, set report.stopped and leave the loop. Rows already deleted stay deleted because KeepingWhatIsDone keeps them. A copy actually deleted on disk goes into report.pruned. A row that may not be deleted on disk only loses its row. An Error becomes report.failure with failedStep Pruning instead of propagating. Callers in the planned-run code still need a look, now going through TaskSettingsOf and OutcomeOf. Tests should pin these down: a stop between two copies, a non-integer count refused with nothing deleted, and pruned listing only copies that were removed on disk.